The box's tests and benchmarks reach into its internals: they read what is on screen through the box's QTextDocument, count blocks, and walk QTextBlocks to check line lengths and surrogate pairs. That ties every check to one way of drawing the text and gets in the way of replacing the document-based view. The tests should pin the visible outcome instead: the shown text with a chosen break marker, the number of shown lines, and each line's content. Long lines must still stay within the cut limit, and no cut may split a surrogate pair.

Today the history test compares box.document()->toRawText() against exact_text::render(model, exact_text::kBlockBreak). In the long-line case it strips the block breaks, compares what is left with the model's units, and walks QTextBlocks from begin() to next(). It checks that length() - 1 stays within exact_text::kLongLine. The surrogate check looks at a block's text and the next block's text and fails if a high surrogate ends one line and a low surrogate starts the next. Each of these assertions goes through the QTextDocument, so they break as soon as the box stops holding its display in one, and the same pattern shows up in the other text-box tests and in the benchmarks.

I'll state the checks through the box's own view API instead. shownText(exact_text::kBlockBreak) gives the shown text with the marker between lines, lineCount() gives the number of lines, and shownLine(j) gives one line. Keeping kBlockBreak as a parameter means the expected side, render(model, kBlockBreak), stays exactly as it is. So the meaning of each assertion is unchanged and only the way the actual value is read moves. Something like exposing the cursor or layout would just swap one internal for another.

A QTextBlock's length() counts the trailing separator, which is why the old code subtracted one. A shown line's size() should be the bare text, so the bound becomes size() <= kLongLine. For the surrogate check I need the next line's text to be empty past the last index, so the final line can never count as a split. With those changes the QTextBlock and QTextDocument includes can go. The other test files and the benchmark printouts, which now say "lines" rather than "blocks", change the same way. The go-to-line test sets the selection with exact positions rather than view positions.